Opening a profile blocks the whole application until the file has been read. With a large cachegrind file, the start window and any open document windows freeze, and nothing responds until the read ends. Files should be read in the background, and each document window should appear when its own read finishes. The start window should still behave as it does now. It goes away once a document window is on screen. It comes back, or the app quits, only when no document is open and none is still loading.

Today AppController::openFiles calls openDocuments on the document controller, takes the list of documents it returns, and closes the start window if that list is non-empty. openStartupFiles then shows the start window if documents() is empty. startWindowClosed and documentClosed both decide what to do from documents().isEmpty(). All of this assumes that opening is synchronous. Now that the document controller reads files on another thread and reports each result through openFinished, nothing is known when openDocuments returns. Keeping the old checks would be wrong in two ways. The start window would never close on success. It would also pop up, or the app would quit, while a read is still underway.

So I stop using a return value and react to openFinished instead. When it delivers a document, I close the start window. When it delivers null, meaning the open failed, I fall through to the same idle check that documentClosed uses, which I rename showStartWindowIfIdle. "Idle" has to mean no documents and readsInProgress() == 0, so I put that in a hasNoDocument helper. Otherwise the first of several failing opens would bring up the start window while another file is still loading. startWindowClosed uses the same helper, so that closing the start window mid-read does not quit the app. The m_quitting guard stays in showStartWindowIfIdle.

Callers elsewhere have to wait as well. The command-line tool spins the event loop until openFinished arrives, and the tests use helpers that open and wait. App-level tests need QTRY_ checks for document counts and alerts. Reads can finish out of order, so window titles are compared after sorting. Tests should confirm that a failed open leaves the start window visible, and that a successful drop eventually removes it.